The `lrf::data` namespace currently mixes two unrelated things. One is the generic dataset machinery: `Dataset`, `FieldDef`, `FieldType`, `CommandDataset` and `findField`. The other is the exercise-specific data module, `DataModule`, together with its entity-entry helpers. Code that only needs a dataset still has to pull in a namespace that is tied to the open exercise database. I want these split into two namespaces with names that say what each holds, and every window updated to use them. Nothing the user sees should change.

The viewer window uses `data::` for two different kinds of thing. `columnAlignment`, `gridColumns` and `showTable` work only with `data::Dataset`, `data::FieldDef` and `data::FieldType`, which are the generic table layer. The constructor takes a `data::DataModule&`, which belongs to the exercise. This is part of a wider split. The generic dataset types move to `lrf::dataset`, and `DataModule` with its helpers (`entityEntries`, `entityCodeOfEntry`, `entityEntry`) moves to `lrf::exercise`. After the split, every spelling of the old namespace has to be rewritten, or it will probably fail to compile.

I am renaming the qualifiers directly rather than leaving `using` aliases or a `namespace data = ...` alias. An alias would keep the blurred name alive and hide which layer each use depends on. In this file the change is purely mechanical. The `Integer` check stays the same, and so do the name, value and other-values matching and the read-only grid columns.

The same change reaches other files. The annex editor, the generator window and the classification frame all need the same requalification. That includes the `moveTo` member-pointer type, the `setBeforePost` lambda parameter, `dataset::Dataset::State::Browse` and the forward declarations of `DataModule`. The viewer header probably has a `data::DataModule` forward declaration that needs the same treatment, and I still need to check that. There is no behaviour to test. A full build is the check, along with a quick look that the viewer still aligns Integer columns to the centre and the name column to the left.